Several benchmark programs each carry their own copy of the same timing helpers: a reader for the calling thread's CPU time, and a meter that records the longest event-loop stall in wall time and the longest GUI-thread CPU burst between turns. The copies have drifted apart in names and accessors, for example one calls its CPU figure "busiest" and another "busy". This makes the benches harder to keep consistent and easy to break in only one place. Every bench should measure stalls and CPU time with one shared, identical definition.

In the comparison bench, threadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. StallMeter runs a 1 ms PreciseTimer and tracks the longest wall gap between ticks and the longest CPU gap between ticks. It reports stallMs as the longest gap less the 1 ms tick, floored at zero, and busyMs as the longest CPU gap. The team-dashboard bench has the same meter under the names BenchStallMeter and benchThreadCpuNs. The federation bench has one whose CPU field is called busiest and is read through busiestMs. The boards and focus-keeper benches each keep only their own copy of the CPU-time reader.

I'm moving the reader and the meter into a shared header, BenchSupport.h, in a bench namespace. Each bench then imports them with using-declarations, so the call sites keep their short names and I don't have to qualify every use. In the team-dashboard bench I rename the type in BenchSeries::add, benchReload, runTeamSize and runTeamBench. In the federation bench, busiestMs becomes busyMs. Its computation matches the removed busiestMs: the longest CPU gap divided by 1e6. That means the printed figures don't change. The boards bench had a static member threadCpuNs inside BoardsWindow. Once I drop it, the calls inside the struct resolve to the imported free function.

Each file's ctime include goes, so the shared header probably needs to include ctime itself, and also QTimer and QElapsedTimer. I should check that the header sits on every bench target's include path. No behaviour should change, so a useful check is that every bench still builds and its output shows the same stall and busy figures, in the same form as before.